When an app is launched from a packaged executable, it does not use the app's own icon. The window and taskbar show a generic or engine icon instead, which makes the app look unbranded. Packaged apps should show their own icon from startup.

In LoadExeZip, once the identity fields (AppID, AppName, AppDirName) are checked, the loader applies the theme. It then prepares the cache folder, sets the engine environment and checks that the engine is available. No step in that sequence gives the process the app's icon, so the running app never shows it. I plan to add a separate icon step in its own runtime unit, next to the theme and cache helpers. I would rather not fold it into ApplyTheme, because theming and process icon are different concerns. I will call it right after ApplyTheme. By then identity is known, and the call happens before any engine work or early return to Ended. That way a password form or missing-engine dialog probably shows the icon too.

Edge cases matter here. If the package has no icon, or the icon data is unreadable, the step must fall back quietly to the default and not block startup. A test should check that an icon is applied when one is present, and that loading still goes on when it is missing.